Every screenshot scene in this capture program has to be explicitly built right after it is constructed, before it can be used. Forgetting that step leaves a half-made scene. A scene should be ready to use as soon as it exists, so callers cannot get this wrong.

Right now each loop in main constructs a Scene and immediately calls scene.build(). This happens for the panel states, for each language's settings capture, and for the onboarding steps 2 and 3. Only then does it apply a setUp callback, or change the language and call buildSettings or buildOnboarding. The build call is pure boilerplate repeated at every site. I am making Scene do that work as part of its own construction, in the Scene code itself. That means these explicit calls have to go. Leaving them would probably build the scene twice, duplicating widgets, rather than being a harmless no-op.

The order should stay the same. The base build still happens before locale->setLanguage, buildSettings and the setUp callbacks, because it now happens at construction. I still need to check whether any panelStates setUp lambda or other caller also calls build(), since those would need the same cleanup. A check should confirm that the saved PNGs for each panel, language and onboarding step look the same as before.